Drawing a pass's picture is not a pure read of the game. Today the frame drawing also advances animations: it steps the sleeping figure, steps each piece of meat and wraps its frame, and shows bomb blasts in a way that decides when a blast is over. Drawing the same pass twice can therefore change the world or give a different picture. That makes it hard to redraw safely or to reason about when animation time passes. I want drawing to leave the world untouched and to draw the same frame for the same state, and I want a round-level test that guards this.

The frame composition currently mixes animation with drawing. drawSleepingFigure calls stepAfter on the sleep counters and wraps the frame. drawMeat steps each piece's frameTime and frame and resets a piece to frame 0 after frame 3. The bomb code describes a blast that keeps hitting "until the drawing has shown the blast". So calling drawFrame has side effects. A second call in the same pass can find different counters or even a shorter bomb list. The status bars read player.hitPoints and friends directly, so they change the moment a meal ends.

The fix in the drawing code moves the animation into a step that runs with the world update and records its choices in shownPictures. That record holds the bar values, the player's picture, each slot's monster picture, the bombs and blasts in list order, and the meat frame indices. drawPicture then only reads the world and that record. Blasts are stepped in stepBlasts, which also removes a bomb after its last blast picture. This is why the shown list can include a blast whose bomb is gone. A local fix, such as making drawing call stepAfter only once per pass, would keep the dependency on draw order and would not make a second draw identical. Splitting "choose" from "draw" is the cleaner line.

In this test file I want a second round-level test that checks that property. It should sit beside the existing scripted round, not as a unit test. Only a real round reaches blasts, dropped meat and the player eating. I pull the shared setup into startScriptedRound: catalogue painted, state cleared, the four weak monster kinds, the fixed srand seed, tick count and resetRound. Both tests then start the same way, and the old test just calls it.

The new test runs playingPass while the player lives and gameOverPass after. It advances the fake clock by 4 ticks when pass % 7 == 3 and by 11 otherwise. Before drawing it takes a digest of everything drawing must not touch: worldDigest plus the bytes of drawingCounters and the shown player, monster slots, each bomb entry and the meat frame data. I fold the vectors' contents element by element, not the vector objects, so heap addresses never enter the hash. It then draws twice and takes frameDigest after each. It asserts that the inputs digest is unchanged and that the two frames match, and it reports the pass number on failure. The ShownSprite bytes include padding, but drawing does not rewrite them between the two reads, so the comparison holds.

To keep it cheap, it compares only every fifth pass until a blast has appeared, then every pass. Blasts are the short-lived case most likely to show the bug, especially the last blast picture after the bomb's removal. The loop stops once it has seen a blast frame, a meat piece and the player in the Eating state, or after 12000 passes. It then expects more than 300 comparisons and all three sightings. That way a run that never reaches the interesting cases fails loudly instead of passing emptily.

For this to build, the test needs the frame header for drawPicture and frameDigest, plus headers for drawingCounters, shownPictures and worldDigest. I should check that frameDigest hashes the whole window buffer and that worldDigest covers the lists the drawing walks. The header comment also gets a line saying that a second round checks that drawing twice changes nothing and draws alike.